The computer army's thinking has several faults. An army in AI mode 3 gives no orders of its own until its posture becomes 2 or 4096. At an even strength, two postures (the centre attack and a wing attack) pick each other, so the army swaps posture on every think. A beaten opponent whose divisions are all lost is not seen as beaten, because the lost divisions are still in its list. Divisions already attacking are pulled onto new targets. The detachment check for heading to headquarters is inverted. Each division's list group should also stay current.

At present `Think` measures the army and computes the root formation, then returns if the army is human-controlled. In the mode 3 branch it runs a posture only when `m_posture` is 2 or 4096. For any other posture it does nothing, so the army keeps stale orders. The header now declares `PostureSpecial` with its helpers `AnswerAttacks` and `RemainingOrders`. I will call it in the else branch so that mode 3 builds its own orders: it takes key features, answers attackers and orders the divisions left over. Before the human check I also refresh each division's group key with `UpdateGroupKey`. That way the list's per-kind counts stay right for human armies as well, since they are still measured.

The alternation comes from `ApplyPosture`. It takes whatever `ChoosePosture` returns, but `ChoosePosture` weighs the bands according to the current posture. A wing attack scales strength by 0.8, so at a ratio near 0.65 the centre attack (4) picks the right wing (128) and the wing picks the centre. I considered adding hysteresis to the thresholds. Instead I will evaluate the candidate as if it were already current: set `m_posture` to it, call `ChoosePosture` again, and restore the old value. If that call returns the current posture, the pair is a cycle, and I keep the current posture. This only applies to modes 1 and 3, which use `ChoosePosture`. Mode 2 uses `ChoosePostureSpecial` and is left alone. A real change, where the candidate still chooses itself or something else, goes through. The rest of `ApplyPosture`, including the mode 3 flag-14 clearing and the hundredth-tick wait, stays the same. I need to make sure the temporary write to `m_posture` has no side effects inside `ChoosePosture`. It looks like a pure read, but that needs a check.

The pursuit check in `ChoosePosture` uses `GetCount()`, which counts lost divisions still held in the list. Using `GetCount(TRUE)` on both sides counts only live ones. Then an opponent reduced to lost divisions yields 4096, and an army with no live divisions of its own does not pursue.

`SeizeOpportunities` sends any eligible division after the nearest enemy within 800, even one already carrying out an attack. That makes attackers chase whatever is closest on each pass. I will skip divisions for which `IsAttacking` is true, meaning their order is an attack or an all-out attack, so they keep their target.

In `OrderDetachmentsToHeadquarters` the skip currently fires when `DetachmentValue` is zero, so only detachments with a non-zero value are ordered back. I believe the intent is the reverse: send back the ones whose value is zero and leave the others to fight. I will flip the comparison. This is probably right given what the arbitration sums, but I'll confirm against its callers. The hundredth-tick gate and the order parameters stay as they are.

Tests should pin down three things. First, a posture pair that picks each other holds its posture across thinks, from either starting posture, while a clear change such as a weak force ratio still switches. Second, an opponent whose divisions are all marked lost triggers 4096, and reviving one division stops it. Third, attacking divisions are not retargeted and the detachments are selected correctly. Separately, the battle runner needs to pass a configured AI mode through so that mode 3 can be exercised.